The plot's min/max envelope has no clear, testable rule for how many samples it folds into one bucket. Every sample should be kept while there are at most two per pixel. Beyond that, buckets should span whole pixels, and a zero-width plot must not break the rule.

The MinMaxEnvelope test already checks that a stretch is thinned and reaches past its edges. The rule that picks the bucket size is probably computed inline, so the boundary can't be checked on its own. I want that rule in one small function in plotwin, taking the sample count and the pixel width, so the test can call it directly. Each bucket emits a min and a max, so grouping gains nothing until there are more than two samples per pixel. Up to that point the bucket is one sample. Past it, the bucket is the samples-per-pixel ratio rounded up, so 801 samples over 400 pixels gives 3.

A width of zero would divide by zero. I'll treat it as one pixel, so 5 samples give a bucket of 5. The test should pin exactly these cases: 800 over 400 gives 1, 801 over 400 gives 3, and 5 over 0 gives 5. The existing random-ring check stays as it is, and the envelope code then calls the function.